The exchange window tests wait for background import and export work by polling the UI: a button caption, a status string, or a shown message, each with a fixed timeout of 10 or 20 seconds. On a slow or loaded machine these tests can fail even though the work would have finished. When they pass, they spend time polling, and the wait can end on the state that was watched while other work is still running. The tests should instead wait until the window's own jobs report that they are done, and then check the resulting state once, exactly.

Today each exchange test clicks an import or export button and then spins in QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT until some visible effect appears. The watched effect differs by test: the 按钮导入 caption going back to "导入", the status_ string, or WasShown for a message such as "导出成功：元素库1" or "导入完毕，已导入数量 2". The timeouts are fixed at 10 or 20 seconds. Two problems follow. The deadline is a guess, so a slow runner gives a false failure. And the condition is only a proxy for "the job finished". A caption or message can change before the job's last step, such as a reload or a database close, has run.

The shared testing_support helpers, used by the collector, URL tool and language tool tests as well, are gaining WaitForJobs(window). It waits on the jobs' own completion signals rather than on timed polling, and it returns whether the wait succeeded. I want to use it here the same way: first QVERIFY(WaitForJobs(window)), then a plain QCOMPARE or QVERIFY of the same condition the test used to poll. Keeping the old condition as a strict check matters. The test then still asserts the visible outcome, and any state that only shows up later becomes a real failure instead of being hidden by retries.

One option would be to keep the QTRY macros and just raise the timeouts. That only makes the guess larger and keeps the race in place. Another would be to wait on a wrapper such as WaitForCaption, as the language tool test does. That helper, though, is now built on WaitForJobs itself, and most of these checks are not about captions anyway, so calling WaitForJobs directly is clearer.

There are some edge cases to think through. In the loop in the Access export test, the Yes branch starts a job, so it waits and then compares status_. The No branch starts no export, and status_ stays empty. It keeps its immediate check with no wait, which is right, because nothing should be running. The failing export to the "Brenvo" table still launches a job that ends in an error dialog, so it needs the wait before WasShown("打开表失败：Brenvo"). In the export-then-reimport sequence there are two separate jobs, and I wait after each click. The file renames and the second import must not start while the export could still be writing .EDB/.EDT files. If WaitForJobs can return true when no job is pending, a click that never started work would pass the wait and then fail on the state check, which is an honest failure. I should confirm that behavior in the helper.

Beyond the hunks, I add the using-declaration for testing_support::WaitForJobs next to the others. Apart from that, the file needs nothing else. Everything after each wait stays as it is, for example the checks on reloads_, on Names for the libraries, and on LibraryExists("回来"). Those checks now run only after the job has really finished, so they no longer depend on timing.

What the tests should pin down is unchanged. That covers the 200-item import message and its single reload, and the export and re-import of 元素库1 as 回来 with one record. It also covers the Access export status and the missing-table dialog, the Brenvo failure, and the word list landing only in 元素库2. Each is now asserted once, after completion.